In plugin scripts, a declaration such as "c constant;" that has neither a colon nor the sharing sign should behave like a colon: every lookup of that label gets a new plug-in. This default needs to be pinned down and covered by a test so it cannot drift.

Scripts declare labelled plug-ins. A colon after the label makes every lookup by plg_Get return a new instance, and the other sign makes lookups share one instance, as the existing SharedAndFreshInstances test checks. The bare form, "c constant;" with no sign, is the case left open. Its meaning should not be left to whatever the parser happens to fall into, so I am making it the same as a colon. Treating it as shared would be a different rule that nothing in the syntax asks for. If the parser currently handles the bare form some other way, it still needs a look and a fix.

The test compiles a minimal script and asserts mode is 0, which shows the header parsed with no errors. It then calls plg_Get("c") twice and expects two different pointers. It also expects chain_Length of the plugin chain to be 2, so each lookup adds exactly one plug-in and the declaration itself does not leave an extra one behind. Finally it expects plg_Value of the second instance to be 0, which checks that a fresh constant starts at its default.